Sending a queued forward does more per-item work than it needs. Every send repeats checks and copies its item. The TX path for queued forwards should become cheaper. Which items are allowed, gated or sent must stay exactly the same.

Today `timesync_link_gate` takes the item type and first returns true for any `ty` below 4 or above 6. Only then does it look up the side's link estimate. When the side is missing or not slow, it erases the side from `slow_sides` if `commit` is set. Callers on the queued-send path probably already know whether the type is a timesync type, so that range check is work repeated on every send. I want the gate to assume its caller has made that decision. I'll drop the `ty` parameter and rename it `timesync_type_link_gate`, so the name says it applies only to timesync types. Keeping the old signature and adding a fast overload would leave two entry points that could drift apart.

The risk is that a caller forgets the check and gates non-timesync items. Every former caller of `timesync_link_gate` needs a look, and each must keep the exact inclusive 4..6 bound before calling. This fits the other hot-path changes: `route_allowed` and `start_directed` become inline, and the popped item is moved out instead of copied. Tests should pin down three things. Types outside 4..6 must still pass without touching `slow_sides`. Types 4, 5 and 6 must be gated as before. With `commit` false, the set must stay unchanged.